Updates run in two strict stages today: every chunk is downloaded first, and only then does the apply start building files from the staging folder. On large builds this wastes a lot of time. Files should be built as soon as their own chunks are stored, while the download is still running. The install folder must stay untouched until the download has ended, and a failed download must leave it as it was.

The header declares a single apply_plan. It takes the install and staging folders, the manifest, the plan, a Prune choice and progress, and it assumes every chunk is already stored. The update job reaches it only after download_chunks returns, so the builder threads in StagingPool sit idle for the whole download. The pool's window also charges every changed file's size, so a fresh install is throttled even though its staged copies cost no extra room.

I will add an overload that takes a ChunkArrivals reference built from the same plan. I'm adding an overload rather than changing the existing signature, so callers that apply after a finished download stay as they are. The caller starts the overload on its own thread when the download starts, and the pool starts a file once all of that file's chunks have arrived. Nothing moves into place, and installing.json is not written, until the download has ended. If it ended incomplete, the overload removes the staged files and fails with kDownloadIncompleteMessage. That message is a header constant because the download's own error is the one to report, so callers can recognise this failure as secondary.

StagingPool has to expose stop() and skip files whose destination was empty when it counts the window. The update job and engine_bench must run the apply on their own thread, end the arrivals on every exit, and join before returning. Tests should pin down three things. A download that ends early leaves the install folder unchanged, with no staged leftovers and the expected message. A complete run matches the sequential result. Files are built only once all of their chunks have arrived.